A picture can't be handed to the framework's general machinery today. It can't be stored as a value or property, or carried in a toolkit message. A picture view in the gallery needs to take a drawn picture as its contents, and controls need pictures passed to them as ordinary framework objects.

Right now Picture stands alone. It is a 32-bit picture with its own graphics context and a lazily made mask, and it derives from nothing. Values, properties and toolkit messages deal in the framework's Object type, so a shared_ptr<Picture> has no place in them. The gallery's new controls section needs exactly that. It builds a landscape picture with PL2Graphics and assigns it to a PL2PictureView's Contents, and the chart is fed through messages and dictionaries. The simplest fix is to make Picture derive publicly from Object and include the Object header. A wrapper type or a special case in the value layer would duplicate what Object already gives.

I still need to check what Object requires of subclasses, such as pure virtuals, a type name, or copy rules, and whether Picture's Make factory and its PictureQt relationship fit that. A test should put a picture into a value or message and get the same instance back, mask included.